The end-to-end lost-device test can hang on a heavily loaded machine. If start-up is slower than the simulated loss time, GPU 1 is lost before its engine exists. It then never starts and is never reported down. The test should stop waiting in that case and fail with a clear message saying the device was lost too early.

Right now the test pumps the miner and the pool until stderr contains "GPU 1 is down: ", with a 60s limit. On a slow or busy machine, the simulated loss of device 1 can fire before its engine is created. In that case the miner logs "Failed to create blake3 handler." and the GPU stays not-started, so the down line never appears. The wait then runs the full 60s before it fails. Elsewhere the loss times in the GPU-down tests are being pushed later, and a "none could start" case is being added. This shows that losing a device before start-up is a real, separate outcome.

I'll widen the wait so it ends on either line, and print stderr if the wait times out. Then I'll assert that the handler-failure line is absent, with the message "device 1 was lost before it started". That turns a 60s timeout into a fast failure that names the cause. I keep it as a failure rather than skipping, because this test is about reporting a lost device that was running. The rest of the test, checking that the other GPU keeps mining and that the loss is reported only once, stays the same.